The UTF-16 to UTF-8 conversion is written out three times: in the test helpers, in the HTTP request code, and inline in URL wire encoding. Each copy calls ICU on its own. I want a single shared conversion so that tests compare program output using exactly the conversion the production code uses, and so the copies cannot drift apart.

Right now the test header's ToUtf8ForTests builds an icu::UnicodeString over the u16string_view without copying and calls toUTF8String. The HTTP request source has its own identical ToUtf8 at file scope. EncodeUrlForWire in the Inets namespace does the same conversion inline before hex-encoding. Because the logic is duplicated, a fix in one copy could silently diverge from the others, and tests would then check output against a conversion production no longer uses.

I'll pull the conversion into Inets::ToUtf8 next to EncodeUrlForWire, declare it in web/wire_url.h, and have EncodeUrlForWire call it. The HTTP request file drops its private copy and its ICU include, and uses the shared one. The test helper becomes a thin forwarder, so the test header no longer includes ICU directly. The test target probably needs to link whatever library defines ToUtf8. Behaviour should stay the same, including on empty input. Existing tests that compare printed text should still pass. A small test should pin down non-ASCII and surrogate-pair input through ToUtf8.